Time patterns that print misleading timestamps pass the configuration check without complaint. One case is a 12-hour hour with no AM/PM marker, so an afternoon reads as the morning. Another is a literal "Z" after a time that is printed in local time, which claims UTC. The check should describe both, so operators can fix the pattern before logs go out wrong.

Today TimePattern::problem walks the pieces and reports only two things. One is a pattern with no element at all. The other is a literal holding one of the letters y, Y, m, s or S, which likely means a typo such as a lone "s". A "T" or "Z" alone is allowed on purpose, since both are common as separators or markers. So "MMM d H:mm:ss" and "yyyy-MM-dd'T'HH:mm:ssZ" both come back clean, even though each one prints a time that says something false. I'll use the same pass to note whether there is an Hour12 element, an AmPm element, any zone element (ZoneNumeric, ZoneAbbrev, ZoneIso), and any literal holding 'Z'. After the no-element check, I report the Hour12-without-AmPm case and then the literal-Z-without-a-zone case, each with its fix: HH for 24-hour hours, ZZ for the zone. I judge by elements rather than by the raw text, so "h:mm pm" passes and a pattern with a zone element plus a literal Z is not flagged.

The test should pin down the clean patterns: the default, one with ZZ, and "h:mm pm". It should check that each of the four problem patterns gives a message holding its key phrase. That includes the letter-'s' and the no-element cases, which cover the order of the checks.